The tests for window titles and for hostile text carry more than they need. The test that titles name the folder only when two open documents share a file name is table-driven, with a "%" placeholder swapped for the temp folder. Its "different names" row adds little, since the three-file row already has a document with a unique name. The "bold" row of the hostile-text test is covered by the richer markup row. I want these tests trimmed to read directly while still pinning the same behaviour.

Right now `titlesAddTheFolderOnANameClash` pulls "files", "titles" and "afterClosingTheLast" from a `_data` function with two rows. The expected titles contain a "%" token that `replaceInStrings` turns into `m_dir.path()`, so a reader has to splice paths together mentally. The last check uses `QTEST` against a column name. The "three, two alike" row already covers everything that matters: two c.out files get their folder appended, d.out stays bare, and once the last window closes the surviving c.out drops its folder. A document whose name is unique is the point of the "different names" row, and d.out already is one, so that row adds nothing.

I'll fold the test into one case. I'll open the three files in a loop, then compare with explicit lists built from `m_dir.filePath("one")` and `m_dir.filePath("three")`. That should give the same string as path plus "/one", and it reads plainly. I'll write the em dash as the literal character, not an escape. I'm keeping the check after `close()` on the last document, since that is the one point where the title must revert. The titles are read in `documents()` order, so the expected list follows the opening order.

In `hostileTextIsShownAsWritten_data`, the "bold" row only checks a single simple tag. The markup row already mixes tags, an ampersand that could become a mnemonic and a "[*]" title placeholder, so it covers every way bold could go wrong. I'll drop "bold" and keep the huge-image row, since that one tests size rather than markup.